This test file does not match the project's automatic formatting, so running the formatter over the tree rewrites it. That makes noise in unrelated changes and can trip any check that compares against formatter output. Bring the file into line with the formatter: the header it mainly exercises should come first among the includes, and the long reply-list expectations in the listen tests should be wrapped as the formatter wants. No test behaviour may change.

The file includes "stream/StreamSettings.h" in alphabetical order among the other project headers, after "stream/Radio.h". The formatter probably treats it as the file's main header, given how this test is named, and wants it in the very first position, ahead of "bot/Controls.h". In TellsTheAddressAndTheListenersOnlyWhenAsked, two EXPECT_EQ calls compare takeLines() to a vector of defaultReply strings. They are wrapped in a way the formatter does not produce. The "No stream is set up" pair should move onto one continuation line after takeLines(). The pair with the long "Listen - [...]" address should open the vector on the same line as takeLines() and place each defaultReply on its own line below. I am not hand-tuning a layout I like better. Running the formatter and accepting its output is the only way the next run stays clean.

Nothing semantic changes. The expected strings stay byte-for-byte the same, including the escaped "&amp;" in the address and the spaces at each end. The order of the elements in each vector also stays the same. The one thing to keep an eye on is whether moving StreamSettings.h first shows a missing include of its own. If it does, the header has to get that include, because the test must not mask it. There are no new tests to write. What pins this down is the existing suite passing unchanged and a second formatter run producing no further edits.